A write that replaces a file in place goes through a hidden temporary file first. Two things are missing. The temporary copy of a private photo should be readable only by its owner until it is complete, and the finished file should get the usual permissions less the user's umask, or a mode the caller asks for. Temporaries left behind by a killed run should also be cleaned up safely on a later run.

CReplacingFile creates a hidden ".velmarin-<pid>-<n>.tmp" in the target's folder, writes to it and renames it over the target on Commit. Its constructor takes only the target path, so a caller such as SaveBitmapAsBmp or SaveThumbnail has no say over the final permission bits. If the process dies between creation and rename, nothing ever removes the temporary. I will add a mode argument that defaults to kNewFileMode (0666), store it as mode & 0666 & ~umask, keep the temporary at 0600, and apply mode_ only at commit. ProcessUmask reads "Umask:" from /proc/self/status once, because calling umask() to read the value briefly changes it for other threads. Setting and restoring it is only a fallback for when that line is missing. The thumbnail savers pass the mode through.

For cleanup I need the pid that is already in the name. RemoveStaleTemporaries accepts only the exact pattern: a digit prefix of at most 9 characters, a dash, then digits. It skips our own pid and any pid that kill(pid, 0) reports as alive, or as existing but denied (errno other than ESRCH). It removes only regular files, checked with lstat. A reused pid means the file stays until a later run, which is acceptable. Tests should cover the 0600 temporary, the final mode under a given umask, and that a dead-pid file is removed while live, own and foreign names remain. The batch job probably calls the cleanup on its output folders, but that still needs checking.